The codebase has drifted from its formatting style. Single-line case labels with statements, packed enum lists and over-long calls are mixed in with the conventional layout. The code should be brought back in line with what the project's formatter produces, with no change in behaviour, so later reviews show only real edits.

In GifImageTrans, when a frame's size differs from the full image (w != W or h != H), a switch moves the frame origin for the quarter turns and flips. Each case, along with its SetOrigin call and its break, sits on a single line. The other files use the same compressed style: TurnOf, Reencode and Turned put case, statement and return or break on one line, and the enums list several members per line. The formatter's settings probably keep short cases off one line, so running it over these files would reflow them anyway. I would rather settle that now in a change that only reformats.

The work is purely layout. In each switch, every label goes on its own line and its statement and break go on the lines below. The origin arithmetic stays exactly as written: W - (h + o.Y) with o.X for toRotate90, o.Y with H - (w + o.X) for toRotate270, and the two flip expressions. The default case still only breaks. No test can catch a pure reflow, so the existing rotation and flip tests passing unchanged, and the build compiling, should be enough to confirm it.